The mission autopilot test always plays each mission with the same random sequence. The game seeds its randomness from the clock, and the virtual clock gives the same value in every run. I want a way to replay a mission under a different random sequence from the environment, so that I can check whether a win or loss depends on luck.

Right now the WonByPlay test for a mission calls startplain(m) and then autopilotwin(m, budgetframes) inside the run lambda. Its budget is 12000 frames for the first act, where m is at most 10, and 40000 frames after that. Nothing varies the randomness. The game seeds from the clock, and under the virtual clock that seed comes out identical each time, so every run of a mission is the same game. A failure could be a real autopilot weakness or just one unlucky sequence, and I have no way to tell which.

I'll read an optional ZK_AUTOPILOT_SEED environment variable with std::getenv, which needs <cstdlib>. I read it outside the lambda, capture the pointer, and call zk::SeedRnd(std::atoi(seed)) before startplain. That way the override has to survive whatever seeding happens at mission start. It is worth checking that startplain does not reseed from the clock, because that would quietly undo the override. When the variable is unset, behaviour stays as it is. A non-numeric value passes through atoi and becomes seed 0, which is acceptable for a debugging knob. To test it, run one mission twice with different seeds and confirm the two games diverge, then run it twice with the same seed and confirm they match.